The row-formatting code has drifted from its comments and layout. The comment above the ISO-time helper describes two formats, seconds as a JSON number or ISO 8601 text, but the helper only writes ISO text. The explanation of how JSON seconds are written sits far from the code that writes them. A couple of lines also run past the width the rest of the project is being wrapped to. I want the comments to say where each format is produced and the long lines wrapped, with output left byte-for-byte the same.

Today `isoTime` writes only ISO 8601 UTC text to the microsecond, ending in 'Z'. It floors the seconds when the remainder is negative and adds 1000000 back to the microseconds. Its comment still talks about seconds as a number the way nlohmann-json writes a double, which is wrong. That branch lives in `RowWriter::packet`, where the time is divided by 1e6 and passed to `nlohmann::detail::to_chars`. I'll cut the helper's comment down to what it does. I'll put the note about the double next to the `to_chars` call, saying it is the shortest text that reads back as the same value, as the JSON rows always had.

Two expressions are too long for the width the other sources are being wrapped to, probably the project's column limit. One is the folded-microseconds argument to `tk::digits::six` in `isoTime`. The other is the magnitude computation in `PriceText::divided`. Rather than break each one awkwardly across lines, I'll name the intermediate values: the non-negative microseconds in one local, and the price's unsigned wire value in another. The magnitude then becomes `0u - wire` or `wire` depending on the sign. This is the same arithmetic as now, including `INT32_MIN`, which still wraps to its correct unsigned magnitude without signed overflow.

Nothing else needs to change, since no behaviour moves. Tests should pin down that output is identical in the edge cases these rewrites touch. For times, that means a timestamp before the epoch with a nonzero fraction, whose microseconds must still print as the folded positive value. For prices, it means negative prices, including the most negative 32-bit value, in the fixed-decimals path. A JSON row's seconds should also still match the shortest round-trip double text.